Building a day page assembles the grade explanation and the per-act conflict notes as fresh strings every time, even though they depend only on the fixed 宜忌等第 table rows. When many days are generated, that is a lot of needless string building. I want these texts built once and simply referenced from each page and each act verdict, with the same wording as before for the grade reason and for what a 德 decides.

Today each GradeRow keeps only views of the raw cells: months (row[1]) and partners (row[3]), next to the god index, month branch and grade. Whatever builds a DayPage probably joins these with the god name and grade into an owning gradeReason string, and writes owning strings into ActVerdict::why for the settlement rule. Since the text depends only on the row and on whether a 德 is present, I will compute it while loading. Each row gets a reason string, god, months, partners and grade joined with spaces, as in "月厌 寅申 成日 中". It also gets a two-element settled array indexed by virtue, with "，无德，" or "，有德，" and the settlement name appended. The tables live in a function-local static, so views into them stay valid, and DayPage::gradeReason plus the why vectors can become string_view. The text output and JSON writers then need small adjustments, and joined has to accept both string types.

To build settled at load time, settleOf and settleName must be callable from this file. I will define them here and declare them in the header, so the day-page code probably has to drop any copy of its own. The mapping: Top always FollowYi and Lowest always AllJi. TopNext, Middle, MiddleNext and Low depend on virtue. None falls back to DropBoth. A test should check the mapping for every grade and both virtue values. It should also check the exact reason text for one known row, and that both settled strings end in the right settlement name.